Runs over many readers have no bound and no clean stop. A reader that accepts a connection and then goes quiet, or a session that never ends, keeps the whole run waiting with no way to tell which reader is stuck. Pressing Ctrl-C simply kills the process, so the table, JSON or CSV output is left unfinished and readers go unreported. Each reader should get a bounded time and, past it, fail with a clear reason. Ctrl-C should stop new readers, end the running ones, still list every reader, finish the output and exit with the reader-failure status.

Today `ReaderRun::exec` builds a `JobRunner` over the targets, hands it the caller's `start` callback unchanged, and spins a `QEventLoop` until `allFinished`. Results only arrive through `succeeded` and `failed`, which both go to `report`. Nothing in the run limits how long a job may take, and nothing listens for an interrupt. So one job whose engine never calls back holds the loop open forever. A signal ends the process before `flush`, `m_writer.finish()` and `clearProgress` get to run.

I want the run itself to own a deadline per job, not each engine. The engines have their own per-step limits, but a job is several steps. The callers can work out the total: sum the step limits plus a second of slack, the way `controlLimitMs` and `downloadLimitMs` do in the commands file. `exec` then takes that value. I wrap the start callback in `startJob`, which arms a single-shot `QTimer` parented to `m_engines` before calling the real start. Engines register a way to stop themselves through `track`. Their outcome comes back through a single `settle` path that ignores outcomes still marked as continuing, in place of the two separate success and failure entry points. I considered letting each session carry an overall timeout, but then every engine would need its own copy of the logic, and Ctrl-C would still need a central list of running jobs. Keeping both in the run's job table serves both needs.

The cases to get right come from re-entrancy. Calling a job's stop function may make the engine settle synchronously, which erases the job from `m_jobs`. So after stopping I only settle with the cut-off reason if the job is still there. An engine that ignores the stop request is abandoned but still reported. `settle` can run inside the watchdog's own timeout, so the timer is stopped and released with `deleteLater`, never deleted directly. The interrupt loop walks a copy of `m_jobs.keys()` for the same reason. The reason text depends on why the job was cut off: "interrupted", or "no result within N s", with N taken from the limit in seconds.

On interrupt, an `InterruptWatch` signal calls `interrupt()`. It runs once only, asks the runner to `stopStarting()`, and cuts off every live job. Then it reports each index from the returned start count up to the end as "not started (interrupted)". Those reports pass `started = false`, so they do not count toward `m_failures`, do not enter `m_errors` (so no per-reader message), and do not call `m_runner->finish`. The runner never started them. `report` already skips indexes that have a result, which protects against a late callback from an engine that was abandoned. After the loop, an interrupted run prints a single "interrupted: N readers not started" line if the count is positive, and returns `ReaderFailed` no matter how the others ended. That count comes from `m_results.size()` minus `runner.count()`, so I still need to check that `stopStarting` leaves `count()` at the number actually started.

Separately, the option definitions now live in a command table, with `portOption`, `jobsOption` and the rest. `addReaderOptions` goes away here, and every caller of `exec`, and every engine that used `succeeded`/`failed`, must move to `track` and `settle`.

Tests should pin down several things. A stalled fake reader fails with the timeout reason while the others finish. A stop function that settles synchronously gives exactly one row. One that never settles still gives a row. After an interrupt, every target appears in the output, unstarted ones carry "not started (interrupted)" but raise no per-reader message, and the exit status is reader-failed.